The sources are formatted by hand and it shows. Some lines run past the column limit, while some short conditions are wrapped when they would fit on one line. Switch cases sometimes have label, statement and break all on one line. Trailing comments in struct declarations are aligned unevenly. I want the sound decoder, its tests and the other touched sources to match the project's formatter settings exactly, so that running the formatter produces no changes and later reviews only show real edits. Behaviour must stay exactly the same.

The decoder file mixes two styles. The `u32` helper is a single long line. `ogg_seek`, `decode_error_text` and `open_sound` put each case label, its statement and its `break` or `return` on one line. `convert_wav` has an if/else-if chain with each branch on the same line as its condition. The two `WaveFormat` initialisers in `open_ogg` and `convert_wav` are wrapped by hand at arbitrary points. Going the other way, the `ov_pcm_tell` conditions in `seek_to` and `fill_half` are broken over two lines even though they fit within the limit. The test tables and the kmbin header have the same kind of drift: long initializer rows, and trailing comments aligned to different columns in neighbouring fields.

The cause is simply that nobody runs the formatter over these files. I'll apply it everywhere rather than fix things piecemeal. Hand-fixing would leave the next edit free to drift again, and a mechanical pass gives one answer per construct. The column limit looks like 120: the `seek_to` condition only fits on one line at about that width, and the test rows wrap just before it. The settings keep short `if` statements without an `else` on one line, as `if (to < 0) return -1;` shows. They break if/else chains and case bodies onto their own lines. They also join short inline functions, such as `assign_int` in the expression code, when they fit.

For the braced initialisers, the formatter decides the shape. In `open_ogg` the `WaveFormat` arguments do not fit after the opening brace, so each goes on its own line. In `convert_wav` they fit on one continuation line after the brace. Both shapes are acceptable, so I won't fight the tool over them. Comment alignment in `ParseStatus`, `CommandDef`, `VariableEntry`, `Instruction` and `ArgRecord` gets recomputed per block of consecutive lines. That is why some comments move left and others move right.

The one place where layout could matter is the dangling if/else in `convert_wav` and the expression evaluator. Each `else` still binds to the nearest `if` and the chains have no nested `if`, so spreading them over lines changes nothing. The `case 'B'` … `case 'L'` bodies in `compile_program` keep their early `return fail()` before the assignment, and each still ends in `break`. No expression, literal, cast or error string changes. In particular, the text returned by `decode_error_text` stays the same, because tests and error messages may compare it.

Everything else in the tree should go through the same pass, so that a whole-project format check comes out clean. Files that already conform will not change. Whether a CI step enforces this still needs a look. If it doesn't exist, adding one would keep this from recurring. That is a separate decision, though.

Testing here means proving nothing moved. The build must produce the same behaviour, and the existing decoder tests (`GoodFilesGiveTheirFormatBufferAndLength`, `DamagedAndHostileFilesFailWithTheirCode`) must pass unmodified apart from their own reformatted tables. Their expected formats, lengths and error codes stay as written. A second formatter run over the tree should report no differences. That is the property a check ought to pin down.